The work splitter for sharded searches walks per-pass prefixes and estimates each unit's size with floating-point binomials. It cannot cover every composition exactly once in order, and at large totals the counts lose precision. I want units that are counted exactly and are small enough to balance well. The cutting must know how many entries of each pass are evaluated in bulk, even before the full pass model is built.

Right now buildPassModel works out the tail length inline. It starts from the requested length, capped at the composition length, and shortens the tail while compositionCount for the tail tuples exceeds kMaxTailTuples. The new unit cursor cuts each pass by a PassShape that includes the deepest prefix, meaning length minus tail. So the tail rule has to be callable by itself, without building tail points, and its result must match what the pass model uses. I'm pulling the loop out into passTailLength(model, multiplier, requestedTailLength), and buildPassModel will call it. That way the rule lives in one place and the shape and the model can't drift apart.

compositionCount now returns an optional uint64 instead of a double, and it returns nullopt when the value overflows. The comparison has to change to match. I treat an overflow as UINT64_MAX via value_or, so an unrepresentable count counts as too large and keeps shrinking the tail. The floor of 1 stays as it is. Tests should check that shapeOf on a built pass gives length minus tailLength as the deepest prefix. They should also check that units cover every composition once, in order, at totals like 50 and 100. The exact-count edge cases near 2^64 belong in the CompositionCount test.